Quillon has no way to find the 01W on its own. A user has to guess which MIDI output the instrument listens on, which input its answers come back on, and which global channel it uses. That is hard when there are many ports, thru loops, or other Korg gear on the same system. The command line should get a `find` command. It should ask every port, print one line on standard output for each 01W that answers, and report loops and other instruments on standard error. When nothing answers, it should refuse. The Midi Setup window should do the same search, both on first start and on request.

The CLI tests build a CliContext that has only a virtualDevice, so a test cannot choose which ports a command sees. To test a search over ports, the fixture needs a PortCatalog that the test owns. I will give CliContext a `ports` member and have the fixture pass its own `ports` pointer through. Each test can then swap in a catalog built from small helpers in support/ports.h: loopPort, silentPort, otherDevicePort and instrumentPort, the last taking a channel and probably a member code. The same helpers feed the GUI App fixture through its new `others` argument, so the CLI and the window exercise the same scenarios.

The search itself lives in the midi layer as searchInstrument, which returns a SearchResult with chosen(). The CLI `find` command should only format that result. Each 01W that answers becomes one tab-separated line with the model, the output and input names, the channel counted from 1, and the identity text. The other findings go to standard error in plain sentences. I keep the separate input and output names because the benchmark shows a case where the answer arrives on a different port than the one the request went out on, so the two can differ.

Edge cases to pin down are these. A thru loop has to be reported as "wired back", not taken for an instrument. Another Korg model has to be named but not counted as a 01W. Two 01Ws both get printed, along with a note that the user must choose one in Midi Setup. For the channel, index 4 prints as channel 5 and 15 prints as channel 16. If no 01W answers, the command exits with kExitRefused, prints nothing on standard output, and ends with "No 01W answered on 1 port". That count probably needs to handle singular and plural.

The Virtual01W's identity reply should go through a shared identityReply helper that carries the member code. That way the instrumentPort fixture can present a Pro model (member 3), and the identity string reads "Korg 01W 3 ROM 1.0 Soft Ver.1.2". The test should check stdout and stderr exactly, in all three cases.